When a folio is inactivated or activated in the tax item details screen, the whole folio grid reloads. The list jumps, so the user loses their place. Only the toggled folio should update, with the grid staying where it was.

Right now Command_Inactivate_Click and Command_Activate_Click both call reloadFolios() inside runBusy after the database change. That rereads every row and resets the model. Resetting drops the selection and scroll position, even though toggling active status probably leaves the folio in the same position in the list. The model is getting a refreshRow(id) that rereads one row by id, updates it in place and emits dataChanged for its columns. It returns false when the id is not listed or the row can't be read. I'll call model_->refreshRow(folio) in both handlers instead.

In the activate path, when ActivateFolio reports out of range and Command_ChangeDetail runs, I keep the full reloadFolios() afterwards. That action can change more than the one row. One edge case: refreshRow returns false if the folio is not listed. I should check whether that can happen here and whether a full reload is needed as a fallback. A test should confirm that after activate or inactivate the row shows the new status, the row count and order stay the same, and the selection is kept.